In the receipt preview, a marked run of characters is drawn with a separate box around every character, so a single selection looks like a row of little cells instead of one highlighted span. The "extra line" background is also a pale red that is easy to confuse with the "beyond tape edge" colour. I want one outline per row around the marked span, and a clearly different "extra line" colour, with the legend matching it.

Right now `paintEvent` tests each character inside the per-glyph loop. When its `offset` falls in `[markOffset, markOffset + markLength)`, it draws a rectangle around that single cell, so a marked word becomes a chain of adjacent boxes. I'll take the mark test out of the loop. After the row's glyphs are drawn, I clamp the mark to the line's own range `[line.start, line.start + line.length)` and convert the result to columns relative to `line.start`. If `markLength > 0` and the clamped range is not empty, I draw one rectangle from the top-left of the first cell to the bottom-right of the last. This relies on column index being `offset - line.start`, which is probably how `cell` is used in the loop, but I should confirm it. A mark that crosses a line break then gets one frame in each row it touches. Empty marks and marks sitting on the break are still drawn as the bar below, which stays as it is. I also need to check that the new outline's edges line up with where the old per-cell rectangles sat.

`extraLineBackground` moves to lavender (232, 212, 255), away from the reds and from the blue used for lower-case letters. The legend swatch in `FrmCheck` has to become `#e8d4ff` as well. Tests should cover a multi-character mark producing one frame, a mark split across two rows, and a zero-length mark producing no frame.